Computing the UTF-16 length of a UTF-8 string is slower than it needs to be on builds without a hardware popcount instruction: each eight-byte chunk pays for two bit-count calls, even when the chunk is plain ASCII. Because lengths are computed over whole documents, this cost adds up. The counting should be cheaper on such builds, with the same results and the same ASCII detection.

utf16Length reads the string eight bytes at a time. For each word it ORs the bytes into `any` and then calls std::popcount twice: once on a mask with bit 7 set for each continuation byte, and once on a mask for 1111xxxx leads. Without a popcount instruction, each call becomes a generic bit-count routine, and that runs even for words with no high bit at all, which is the common case in mostly-ASCII text. I plan two changes. First, skip a word when `w & highs` is zero. That test has to come after `any |= w` so the `ascii` flag still sees every byte. Second, replace popcount with a multiply. Both masks only ever have bit 7 set in each byte, so shifting right by 7 leaves 0 or 1 per byte, and multiplying by 0x0101010101010101 sums those into the top byte. The sum is at most 8, so nothing overflows. After that, <bit> is no longer needed.

A test should compare results against a byte-by-byte count. It should cover pure ASCII, mixed two- and three-byte text, four-byte characters that count as surrogate pairs, and a word made entirely of high-bit bytes, which gives a count of 8. It should also use lengths that are not multiples of 8, so the tail loop runs.